While the install is running and answering sent messages between its stretches of work, a modal dialog opened before it, such as the About box, is not protected. Dragging or sizing it, opening its system or context menu, or a non-client click starts a system loop there. That loop swallows the queued clicks and keys before the install has returned. Modal dialogs should get the same dropping as the modeless windows.

Today DialogProc returns TRUE with DWLP_MSGRESULT set to FALSE only when CRequestGuard::Held() is true, the dialog is not m_modal, and IsKeptFromWindows says so. That check covers both parts: a request to the dialog, or, while AnsweringSentMessages(), a message that StartsLoopOfItsOwn (WM_SYSCOMMAND, WM_CONTEXTMENU, the WM_NCLBUTTONDOWN..WM_NCMBUTTONDBLCLK range). So the loop-starting part only fires for modeless windows while a guard is held. The About box is modal and is opened before the install, so a move, a size or a menu on it still starts a nested loop in the middle of the install's work.

The gate applies to the request part only. Requests stay limited to modeless windows while a guard lives. The loop part depends only on AnsweringSentMessages(). I'll pass m_modal into IsKeptFromWindows and move the guard and modal conditions onto the IsRequest term. That keeps all the policy in one predicate rather than growing a second condition at the call site. I also need to update the comment on the guard in the header to mention modal dialogs.

One edge case: a modal dialog still gets its requests when no answering is in progress, and outside answering nothing changes for it. A test should open a modal dialog, enter the answering state, and send WM_SYSCOMMAND and WM_NCLBUTTONDOWN. Both should be dropped. A request to that modal dialog should still go through, and a modeless request under the guard should still be dropped.